The update check downloads the manifest and its signature uncompressed, even from servers that could send them gzip-compressed. We want the updater to accept gzip-compressed manifests. The existing body size cap must still apply to the inflated size, so that a compressed bomb is refused without being inflated in full.

In on_btn_check_clicked and in onCheckReply, the dialog builds the manifest request and the signature request with NetworkPolicy::request, so we never ask for compression. The reply body then goes through limitBody/limitedBody, which caps the raw bytes. If Qt were left to negotiate gzip by itself, it would probably inflate the body before our cap could look at it. A small compressed body could then grow far past the limit in memory. So we set Accept-Encoding ourselves, which should make Qt hand over the compressed bytes untouched. limitedBody can then inflate them against the same maximum and set tooLarge as soon as the output passes it.

In this file the only change is to switch both requests to NetworkPolicy::compressibleRequest. The deadline attribute and the User attribute that carries the body stay as they are. Damaged gzip reads as an empty document, so the existing error path reports it. Tests should cover two cases. A gzip-compressed manifest should still produce the normal update report. A 512 MiB bomb should report "too large", and peak memory during that check should stay bounded.